When the subfield-variable picker in the report window opens from the variable button, it is titled "Параметр: \"Факультет\"". It should use the program's standard wording for this caption, message 315, which reads "Подполе: \"…\"". That keeps the picker consistent with the rest of the interface.

Today, clicking WSSVarBitBtn runs the menu picker (the recorded call is "choose 1 fak.mnu"). It captions the picker with the literal prefix "Параметр:" followed by the quoted parameter name. The picked value "free^F3^Cspec" is then split into the A, F and C rows of WSSStringGrid. That splitting is correct and the grid assertions stay as they are. Only the caption prefix is wrong. The caption should come from message 315, which is probably the message-table entry the rest of the program uses for subfield prompts. Hard-coding "Подполе:" in the report window would drift again if the message text changed.

So the caption builder in the report window needs to look up message 315 and append the quoted name, rather than format its own literal. Whoever does that change should check how other callers combine this message with a quoted name, and whether the quotes and the spacing match. In the test, I change the expected caption to "Подполе: \"Факультет\"". I also note message 315 in the comment so the test pins down both the source of the caption and its exact text.